When calldir writes a list out as CSV, a contact name that starts with =, +, -, @, a tab or a carriage return is written as it is. A spreadsheet that opens the file then runs that name as a formula instead of showing it. Such fields should be written so a spreadsheet shows them as text. Reading the file back into calldir must still give exactly the original name. A spreadsheet's own fields that begin with an apostrophe, such as 's Hertogenbosch, must stay unchanged.

Today csvField only quotes the text RFC 4180-style through csv_write, doubling quotes, so a name like =HYPERLINK("x") reaches the spreadsheet unchanged and runs. The usual spreadsheet convention is a leading apostrophe, which makes the cell show as text. So I'll add looksLikeFormula: skip any leading apostrophes and check whether the next character is one of =, +, -, @, tab or CR. csvField prepends one apostrophe when that holds. Skipping the apostrophes is what makes the round trip work. A name that already reads '=x gets guarded to ''=x, and the reader removes exactly one apostrophe. The reader is ListBuilder, and it will strip an apostrophe only when the field starts with one and looksLikeFormula is true for it. A plain 's Hertogenbosch has no formula character after its apostrophes, so it keeps its apostrophe. I'll apply the same unguarding to the number column, since appendCsvRow writes both fields through csvField, and a number like +82 gets guarded too.

The test should generate random names from pieces such as =, +, -, @, tab, CR, apostrophes, letters, spaces and HYPERLINK text. For each name it builds a row with kCsvHeader and appendCsvRow. It then checks that the name field written after the opening quote never looks like a formula unless it begins with an apostrophe. Finally it parses the row back and compares the result with what appendElement produces for the original number and name. A separate check confirms that 's Hertogenbosch keeps its apostrophe.